Text wrapping has to behave when a layout hands it a box of zero width, or a negative one after a layout error. It must still finish and put each word on its own line, as it does for any box too narrow for a word, and never hang.

The greedy wrapper in wrapWords already has settled behaviour for narrow boxes. "one two three" at width 20 gives one word per line, and "unbreakable" at width 5 stays whole. A word is never split, and a word that does not fit still takes a line. What is not pinned down is a width of 0 or below. I suspect the greedy loop then either fails to make progress or emits empty lines, because no word can ever fit, so I need to look at how it starts a new line and check that it always places at least one word per line.

I could return the text unchanged for a bad width, or refuse it. But a layout gone wrong should degrade the same way a cramped box does, not change shape. So a non-positive width should fall into the existing "too narrow" path: each word on its own line, no blank lines, and inner line feeds kept inside their word. The tests should cover 0 and a clearly negative value such as -40, and both should expect "one\ntwo\nthree".